The predicate that decides whether the picture fits the terminal has a misleading name and comment. It reads as a pure yes/no question, but each call also sets the layout and grid in the state. Anyone reading Step or Open could take it for a harmless check. The name and comment should state plainly that asking also chooses the layout and its grid.

Today `Fits(State&)` checks `Within(v.full, v.size)`. When the full layout fits, it writes `Layout::Full` into `v.layout` and copies `v.full` into `v.grid`. The rest of the function, probably the compact branch gated on `CompactPossible`, decides the same way. So it is a predicate with side effects. The comment says "chooses it" almost as an afterthought. At the call sites, `v.phase == Phase::Waiting && Fits(v)` in Step, the `!Fits(v)` guard before the request, and the `if (Fits(v)) Show(v)` in Open all read as pure tests. In fact `Show` depends on the layout and grid those calls just chose.

I'm renaming the function to `ChooseLayout` so the mutation is visible wherever it is called. I'm also rewriting the comment to say the layout and its grid are chosen as it answers. I considered splitting it into a pure check and a separate setter, but that evaluates `Within` twice and risks the two drifting apart. A clearer name is enough. Behaviour stays the same, including the short-circuit in Step, so only the definition and the three call sites change. Other callers elsewhere still need a search. No new test is required. Existing tests for the resize and open paths should pass unchanged.